Acknowledging an alert currently reports its result as an optional boolean: nothing means the alert doesn't exist, true means it was newly acknowledged, false means it was already seen. Callers must remember which is which. I want the three outcomes named explicitly, so the acknowledge route and any future callers read plainly and can't confuse them.

Today `acknowledge` returns `std::optional<bool>`. It returns `std::nullopt` when `Store::alertOfOrg` finds no alert for that organisation. Otherwise it returns `!alert->acked`, which is true only when this call marked the alert and told the channels. The ack route checks `!Alerts::acknowledge(...)` to decide on a 404. That test is easy to misread as "false means not found", but an optional holding `false` is still engaged. The current behaviour works, but only by a subtle reading. The readings side is already moving towards named outcome enums, so I'll do the same here: a three-valued `Acknowledgement` with Acknowledged, AlreadyAcknowledged and NoSuchAlert, each with a comment on what it means.

The body keeps its logic. The missing case returns NoSuchAlert before any write. The already-acked case still commits and invalidates the figures, then returns AlreadyAcknowledged. The route must compare explicitly with NoSuchAlert so that re-acknowledging still gets a 200. Tests should pin down three things: a 404 for an unknown id or another organisation's alert, a 200 on both the first and a repeat acknowledgement, and that only the first returns Acknowledged.